The candidate name field on the start-exam form needs to match the other single-byte text fields. The exam history holds a candidate name of at most 60 characters. A name pasted past that limit should be refused whole, with a notice, instead of being cut silently. Text the code page cannot hold should be refused with the character named. Decomposed accents should arrive composed. A longer name remembered in settings made elsewhere should open cut to 60, so what the history stores is never longer than it can hold.

The other fields already take their text through `AnsiTextValidator`. `AnsiTextValidator::Attach(edit, limit)` sets a typing limit that a paste, commit or drop must fit whole. A key typed past the limit is refused, and the validator keeps a `Notice()` naming why. The candidate name field probably still depends on a plain length limit, which truncates a paste with no word and lets through characters the history cannot store. I will attach the validator to `txtCandidateName` with a limit of 60.

One subtlety matters. The validator deliberately shows stored text whole, however long, and raises its typing limit to that length. That is right for file texts. It is wrong here, because a name coming from `LastCandidateName` has to fit the history. So the form must cut the settings value to its first 60 characters before setting it. Otherwise a 70-character remembered name would stay at 70 and its limit would grow with it.

The test needs pasting and typing helpers that really go through the edit. I will use the shared `typeText` and `pasteText` from `TypedInput.h`, as the validator's own tests do. The test should pin down these cases:
- A 70-character remembered name opens as 60.
- The field's validator is an `AnsiTextValidator`.
- After typing "Ann ", a 57-character paste (61 in total) is refused with "A candidate name holds at most 60 characters: none of the text was added."
- A 56-character paste fills the field to exactly 60.
- A further typed key leaves it at 60 with "...: the rest was not added."
- A paste holding "Ж" is refused entirely with that character named.
- "Zoe" followed by a combining diaeresis arrives as "Zoë".

The notices must read "A candidate name", so the validator needs to be told the field's wording. That still needs a look.